When the thread that applies feed events looks up an id, it has to read the id's bytes back from the feed lines. Those lines were parsed by another thread and sit in that core's cache. Short ids should be matched without touching those lines. Lookups, interning and `id()` must keep giving the same numbers and texts as now.

Today a `FeedId` carries a view of its text, a hash and a numeric flag. In the table's `probe`, a non-numeric id of nonzero size is compared with `std::memcmp` against the entry's stored text and the caller's `id.text`. Reading `id.text` touches the parsed line. I plan to pack any id of up to eight bytes into a 64-bit word when `feedId` builds it, with the first byte lowest and the rest zero. `Entry` then holds that word in a union with the text pointer. Probing compares the words whenever the size fits, and `memcmp` stays only for longer texts. Numeric ids of nine or ten digits still match by hash and keep no text. Short ids also stop costing text bytes in the budget, and `id()` rebuilds them from the word.

The size check still runs before the word comparison. That matters because the empty id and embedded zero bytes can give the same word, and only the size tells them apart. The test should intern a mix of ids: short ones, ones exactly eight bytes long like "12345678", and ones longer than a word like "submission-0001". It should check that each one round-trips through `id()`. It should also check that near misses such as "submission-0003" or "team two" give `kNone`. Callers that build a `FeedId` by hand instead of through `feedId` would leave the word at zero, so those need a look.